When the application is killed while it is copying a presentation document into its own store, whether a single document or a deck from a backup import, the half-written copy stays in the store's folder. It looks just like a kept copy, and nothing ever removes it. A copy cut short should never sit in the store as if it were a document. The next start should clear such leftovers promptly, without touching any copy that was kept, and without making start-up wait on deleting large files.

Today copyDocument makes a fresh uuid-named folder directly under the store root with mode 0700 and copies the source into it. It removes the folder only when copyItem reports an error. The backup reader's copyDeck does the same and relies on its destructor to remove_all the folders of an unfinished import. Both clean-ups need the process to keep running. A SIGKILL midway leaves a partial file in a folder that cannot be told apart from a finished copy.

I want every copy built in a hidden incoming folder under the root, then moved whole into the store by a single rename once it is complete. Its folder is made with mode 0700, so it is private from the start. A rename within one directory tree is one step, so the store only ever holds whole copies. At start, discardInterruptedCopies renames whatever the incoming folder holds out of the way under a discarded prefix. It returns those paths, and any from earlier starts, so the caller can delete them in the background. It must not create the default root. Concurrent copies share the incoming folder, which brings two rules. leaveIncomingFolder removes it only with rmdir, so it goes only when empty. makeIncomingFolder retries its mkdir when another copy's rmdir removes the folder in between (ENOENT), giving up after a bounded number of attempts.

copyDeck needs to record both the incoming folder and the store root for each copy, so the reader's destructor can remove the folder and leave the incoming folder. The import's keep path probably needs a look so it admits each deck. A test should fork a child that copies a large sparse file, or imports a backup, and SIGKILL it once a file has begun to fill. It should then check that the store, apart from the incoming folder, is unchanged, and that discardInterruptedCopies returns the leftovers while the kept copy stays.